The model of a human operator keying Morse, used to generate keyed logs, is only reachable from the benchmark code under a `bench` namespace. The command-line tests also need realistic hand-keyed logs. Make that model shared test support, so benchmarks, screenshot tools and tests all use one copy.

This benchmark builds a long log from a simulated operator. It sets a Hand to 20 wpm with jitter 0.1 and a Wave drift, seeds a Random, and keys a pangram text with KeyByHand. All of this comes from a HandModel.h that the benchmarks include directly and that lives under the `bench` namespace. A new command-line test wants the same hand model to produce a "fox" log for checking the weakest characters. It would be wrong for a test to include from the benchmark folder or to keep a second copy of the model. So the header moves under support/, next to TempDir and FilePermissionsApply, and its namespace becomes `testing_support`.

Here the change is mechanical. The include becomes "support/HandModel.h", sorted after "WindowBench.h", and each `bench::` qualifier becomes `testing_support::`. The wpm, jitter, drift and seed stay as they are, so the generated log should come out the same. Every other user has to be updated at the same time: the cost benchmark, make_screenshots and the error-rate benchmark. The build also needs to put the folder that holds support/ on the include path for the benchmark targets, which still needs a look.